The decimal-to-double fast path exists twice: once in the text reader, once in the digit-by-digit decimal builder. The test for when it applies, the power-of-ten table and the single multiply-or-divide are copied in both. So is the exponent cap. Both readers must always round the same way, so each rule should live in exactly one place.

Right now readText checks n.significant <= 15 with a scale between -22 and 22. DecimalBuilder::finish checks significant_.size() <= 15 and !sticky_, then computes scale and tests the same range in a nested branch. Each has its own kPowers table and its own division/multiplication. kExponentCap is also defined in both files with the same value. If either copy drifted, say a bound of 16 digits or 23 for the exponent, the two routes could give different doubles for the same number. I'm moving the cap, a predicate fastDecimalApplies(significantDigits, scale) and fastDecimal(digits, scale) into the shared header both files can include. The digit gathering stays where it is, because each caller walks different storage: raw text with a decimal point to skip, or a string of digits. readText also deliberately gathers digits only after the check passes, and I keep that.

In finish, scale is now computed before the check, and the check covers the digit count and the scale together. That folds the nested branch into one. The builder's !sticky_ condition stays with the caller, since it belongs only to the builder. The scale can't go past the bounds, because the table is indexed only after the range check. Tests should pin down the boundary cases: exactly 15 versus 16 significant digits, scale exactly ±22 versus ±23, and negative zero. For each, both routes should give bit-identical results.